When a firmware file is refused in the upgrade dialog, the code that shows why is repeated in several places. Each copy sets the file line to the reason and the status to the refusal text, and the copies have already started to drift: one uses a literal string instead of the shared constant. The refusal display should be defined once, so both the file-selection path and the start-upgrade reread show it the same way.

In OnBnClickedSelectFile, ReadFirmware's result goes through a switch. NotOpened, Empty and Suspect each set m_stcFileLine through FileLineText with their own message ("File not Found", "File Could not be Opened", "File Content Suspect"), set the status to kFileRefused, call reEnable and return. Loaded breaks out to WriteFileConfig. OnBnClickedStartUpgrade repeats the same pair of calls after a reread, but with SetStatus("File Refused") written out. That probably equals kFileRefused, but it is a second copy that can drift. I'll add a private member that takes the reason, writes it to the file line and sets kFileRefused, and both sites will call it. The select path then needs only one test for "not Loaded", with a chained conditional that picks the message, plus the shared reEnable and return.

The catch is that the switch listed every enumerator. With the conditional, any future LoadResult value would quietly fall to "File Content Suspect". I accept that because all refusals share the same ending. The start-upgrade path keeps its two-way mapping, so Empty still reads "File Content Suspect" there. A test should check that each non-Loaded result produces the right file-line text and kFileRefused, that controls are re-enabled, and that WriteFileConfig is not reached.